The main window's Notes box does not reliably show what the trace engine has recorded. When a hop answers from more than one address, that note should appear in the box exactly as the engine holds it. Editing the host entry should clear it along with the other results. Without this, users miss route changes the trace detected.

The engine already keeps a notes string on its results, and the window has a plain-text box named "Text8" that is meant to display it. I want the box to mirror the engine's notes after a trace. It should also be emptied when the user starts typing a new host, the same way typing clears the results. The engine's text probably uses CRLF line endings, while the text edit reports plain newlines. So the comparison, and likely the code that fills the box, should normalise "\r\n" to "\n" rather than expect a byte-for-byte copy.

The test scripts a fake hop 2 that answers from 10.0.0.2 and then from 10.0.0.9, and starts a trace to the target. It first checks that the engine's notes mention 10.0.0.9, so the case is not vacuous. It then compares the box against the normalised notes. Next it types a key in the combo's line edit and verifies the results are empty. I assume verifyResultsEmpty covers the Notes box, but that helper still needs a look. The existing typing test already ends with that empty check.